On maintenance rows, the status badge text is built from a status string that has already been shortened. A long or unexpected status comes out clipped or mislabelled. The row's look should carry the full status label, and the drawing side should decide how to fit it.

Right now `MaintenanceRowLook::of` passes `m.status` through `MarqueeText::bounded` and only then hands it to `maintenanceStatusLabel`. The comment justifies this as protection for per-paint measuring. The trouble is the order: the label lookup receives a cut string, not the real status. Any status that runs past the bound no longer matches what `maintenanceStatusLabel` expects, so it probably falls through to some fallback. An unrecognised status also loses its tail for good, before anything downstream can show or elide it.

I'll give `maintenanceStatusLabel` the raw `m.status`, and drop the `MarqueeText.h` include and the comment along with the call. I won't move the bounding to the label's output, because that would still bake a cut into data that the painter should own. The painter probably needs a look to make sure it elides or limits a long badge itself. `statusTint` already uses the raw status, so tint and label will agree again. A test should pin three things: a short, known status keeps its usual label; a long status yields an untruncated label; and an unknown status passes through whole.